The synthdef validator has two gaps. It rejects a LocalBuf wired the way the front end actually builds it, with the definition's MaxLocalBufs as a third input. It also lets through Poll, Dpoll, SendReply and SendPeakRMS without checking the constant that says how many label, name or signal inputs follow. Those constructors read the counted inputs without checking how many exist, and fuzzing found definitions whose counts run far past the real inputs. Real front-end definitions should load, and any definition whose counts are negative, come from a non-constant, or overrun the inputs should be refused with a clear message.

Right now the wiring table lets LocalBuf have exactly two inputs, the channel count and the frame count, and the localBuf rule reads both as constants. The front end appends the definition's MaxLocalBufs output as a third input, so an ordinary FFT chain over a LocalBuf fails validation. Poll, Dpoll, SendReply and SendPeakRMS have no table entries. Their constructors trust a constant that counts the inputs after it, whether those are label characters, reply name characters or signal channels. Fuzzing produced a SendPeakRMS with a channel count of 1e9 and a SendReply whose name length is around 4.48e21, both far beyond the inputs they have.

For LocalBuf I only need to raise the maximum input count to three. The rule already reads inputs 0 and 1, and the third input comes from the MaxLocalBufs unit, which has its own rule. For the counted units I want one shared check rather than a separate block per unit. The check takes the position of the count, reads it through the existing constantInput helper so a control-driven count is refused, and confirms the count is between zero and the number of inputs after it. It returns the index just past the counted run. Poll and Dpoll count from input 3, and SendReply counts from input 2. SendPeakRMS has two runs: a channel count at input 3 followed by the signals, then a name length followed by the name. Because the check returns the next index, I can feed the first result into a second call and cover both runs.

The comparison has to be exact. I will compare in double and write it as the negation of "count >= 0 and count <= after". That way NaN fails too, and a huge float such as 4.48e21 is rejected before anything casts it to int32. If the count position is past the last input, the check reports that there is no input to count from instead of indexing out of range. The table minimums also matter. Poll and Dpoll need at least 4 inputs, SendReply 3 and SendPeakRMS 5. A Poll with three inputs then fails on input count before the rule runs, with a message like "(Poll) has 3 inputs, not 4 or more". I also give Poll one output and Dpoll one, and the reply units none, with rates that match how they are used.

Since constantInput now guards counts as well as sizes, its message becomes "takes its sizes and counts from constants only". The existing LocalBuf test that expects the old wording needs the new text. The enum in the wiring header gets three new rules, each with a short comment on where its count sits.

The tests should cover the accepting side with real front-end shapes. One builds a MaxLocalBufs, LocalBuf, FFT and PV_MagAbove chain. Another builds a SendReply with a three-character name and two values, a SendPeakRMS over two signals with a two-character name, and a Dpoll with a two-character label inside Demand. The rejecting side needs both fuzzed cases. It also needs a SendPeakRMS whose name length of 4 sits at input 5 with only one input after it, so the expected text is "counts 4 inputs after its input 5, which has 1 after it". This shows the chained index is right.

The remaining rejecting cases are a negative SendReply name length, a Poll missing its label length, and a Dpoll whose label length comes from a control. Together these pin the bounds at both ends, the constant-only requirement, and the minimum input counts.